ExampleSelection::ownTextSaved and itemRenamed each repeat the same steps: open a one-row query against sql信息表 for the shown item, read a single text column, close it, and bail out on any failure. The duplication makes the two handlers harder to keep consistent. The same cleanup is wanted in the tests, where two files each carry their own identical file-hashing helper. Behaviour should stay exactly as it is.

Both handlers take the record set from m_c.记录集, open "select <column> from sql信息表 where 编号=" with m_shownId and a limit argument of 1, call readText for the column, close the set, and return early if the open or the read fails. They differ only in the column: sql语句 in ownTextSaved and 事件 in itemRenamed. I'm moving that sequence into one private member, readShownField(column, value), which returns false when the row can't be opened or the field can't be read. It has to be a member because it uses m_c and m_shownId, and I'll declare it in the header with a short comment. The column name is built into the query string, which is fine because only the two fixed literals are ever passed.

The order has to stay the same: showsItem() is checked first. In itemRenamed, a failed read and an unchanged name must both still return early, so the helper's result and the comparison with m_storedName go into one condition. I'll also close the set only after a successful open, as the code does today. In the tests, the two identical local fileHash functions become one shared declaration and definition in the support code, and each file drops its QCryptographicHash include. The existing save and rename tests should pass unchanged, and that is all this refactor needs to show.